Two test files each define their own one-shot signal class, and the copies have drifted apart. One offers only a timed wait and the other only an unbounded wait. Tests should share a single signal that supports both kinds of wait. That way the copies stop diverging, and future tests can reuse it.

Right now one test file has a private `Gate` in an anonymous namespace. It has `open()` and a `wait(int timeout_ms = 10000)` that returns whether the gate opened. A second test file has its own `Gate` with `open()` and a `pass()` that blocks until it opens. Both are the same mutex, condition variable and bool, just with different names and waiting methods. The shared test-support header already holds helpers like `TempDir` and `read_file`, so that is the natural place for one merged class in `quarn::testing`.

I'll give the merged class both methods. Keeping `wait` and `pass` with their current meanings means the existing call sites don't change; each file only needs a `using quarn::testing::Gate;`. The default timeout stays at 10000 ms. The header needs `<chrono>` for `std::chrono::milliseconds`. The first file's `OpenOnExit` helper probably uses `Gate` and should keep compiling against the shared type. No new test is needed, because the existing tests that use the gate already cover it.